Texts that come from the shared data tables do not translate consistently. The calibration/parameter dialog looks up its field labels, switch labels, grid headers and row suffixes under its own dialog name. Other dialogs do the same under their own names, and some table texts are never translated at all. Each table string should be translated once and appear the same in every place it is shown, so a translator does not have to repeat it for every dialog.

In CParameterAdjustDlg, AddEdit, BuildSwitches and ShapeGrid all call tr() on table entries: field->label, sw.label, the shape headers and line.suffix. tr() looks the text up under this dialog's class context. A label defined once in the calibration tables therefore needs its own translation entry here, separate from the one used by the DTMF decoder dialog or the settings field form. The option lists already use a private "ChannelOptions" context. There is also a smaller problem: passing a std::string_view's data() to tr() assumes the view ends in a null, which nothing promises.

I plan to send every table-sourced string through one helper, TableText, in app/table_text.h. It takes a string_view or std::string and probably translates under one fixed context, so each source string has a single entry. The other choice is to keep per-dialog tr() and copy entries in the .ts files, which is exactly the duplication I want to remove. The same switch covers the field form, the DTMF decoder dialog, the option lists (whose local Translated helper goes away), and the transfer and read-backup message sinks. Grid option cells store the untranslated text and show the translated one, so the combo editor keeps the stored text as item data. The band label part of a row header stays untranslated and only the suffix is translated.

A test should load a translator and check that a calibration label, a switch, a header and a row suffix appear translated. It should also check that the same table string gives the same text in two different dialogs, and that the source text is shown when no translation exists.